The verse list pane in the main window is still a plain placeholder frame. It never receives the library, so it has no Bible to show lists in. The main window's verse list commands, such as copying all verses or all references, exporting, printing and the link and footnote toggles, do nothing. The pane should be the real verse list view. Its Bible should come from the sixth "ActiveResources" setting, falling back sensibly when that entry is missing or names no installed Bible. The menu commands should act on the pane's list and follow its state, so that saved layouts carry over as users expect.

Today the panel loop builds a real pane only for the Bible. Every other pane, the verse list included, becomes a bare pane frame with a title. The verse list view itself has a single set-up call that takes the whole library at once. That does not fit start-up, where the linked modules and Bibles are ready before the Strong's data and lexicons are. So I am splitting its set-up into linked modules, Bibles, list Bible, and Strong's data with lexicons. The main window creates the pane and calls the first parts and then the lexicon part in order during the start-up sequence, only when the library is opened. The pane's signals get wired so it can show or maximize itself, set status text, and jump the Bible pane to a verse.

The Bible choice follows the stored resources. Item 5, the sixth entry, names the Bible, and it is matched against the loaded Bibles from the last one down to the second. If nothing matches, the first Bible is used. If the list is shorter than six entries or the entry is empty, the reference Bible is used. Rather than give the pane a second copy of each command, I let the main window's actions trigger the pane's own actions. After the pane updates, UpdateActions mirrors their enabled and checked state. The three toggles become checkable.

The test should pin down three cases: six items naming KJVSL, five items, and a sixth item naming an absent Bible, which probably lands on KJV as the first Bible in the test folder. In each case it checks the list Bible's abbreviation and the first status field. With no list, copy-all-verses must be disabled after an idle update. After loading verse 26137, copy-all-refs must be enabled, and triggering it must put "John 3:16" on the clipboard.